The Maildir mail operations keep all of their state on the session itself: the inbox and .Drafts indexes, the Maildir root path, and the helper that builds subfolder paths. Because of this the session is tied to one storage backend, and the Maildir details leak into code that has nothing to do with Maildir. I want the Maildir account's state and its setup (resolving the folder from the profile and checking it exists) owned by the Maildir code. The session should only hold a handle to the account, and mail behaviour should stay exactly as it is today.

Right now every Maildir operation reaches into Session directly. MaildirFindNext calls session.inbox, and MaildirRead and MaildirMarkSeen try session.inbox first and fall back to session.drafts when the inbox answers MAPI_E_INVALID_MESSAGE. MaildirMoveToTrash and MaildirSaveDraft build paths with session.Subfolder, and MaildirSend delivers the to-self copy into session.maildir, which is the root path. So Session has to carry two message indexes, a path string and a path helper, all of them specific to Maildir. That coupling is the thing to undo.

I'll give the Maildir side its own account object, MaildirAccount, declared in a Maildir-specific header. It holds root, inbox (built on the root) and drafts (built on root plus "\.Drafts"), and it provides Subfolder. Session keeps a shared_ptr to it in the field named maildir, so that name now means the account rather than a path. A small AccountOf(session) helper dereferences it, which keeps each operation's body close to what it is today. Apart from that, the lookups, fallbacks and error codes stay the same.

I could leave the fields on Session and just hide them behind accessors. That would not move any ownership, though, and Session would still have to know the index type. An opaque account also leaves room for other backends to hang their own state off the session in the same way.

Setup moves here as well. OpenMaildirAccount takes a Profile, converts MaildirFolderOf(profile) with AnsiToWide, and refuses an empty root or one where EnsureMaildir(root, false) fails. Only then does it create the account. Passing false probably means "don't create", so a missing Maildir should still be an error rather than being made silently. I need to check that the session-opening code did the same before, and then replace that code with a call to this function. Session's declaration has to change too: the inbox, drafts and Subfolder members go away and maildir becomes the shared_ptr. Any other user of session.inbox or session.Subfolder needs to be found and moved over. Where Subfolder's body now lives is also something to confirm.

There is an edge case in AccountOf. It dereferences without a check, so it assumes the Maildir operations are only used when the session actually opened a Maildir account. I should confirm that dispatch guarantees this, probably through the table these functions are registered in. One behaviour has to stay exact. In MaildirMarkSeen, a message that is still present in either index but was never renamed must still report MAPI_E_FAILURE, not MAPI_E_INVALID_MESSAGE. Also, drafts is set up against root + "\.Drafts" when the account is built, while MaildirSaveDraft creates that directory later with EnsureMaildir(drafts, true). I need to check that the index tolerates a directory that doesn't exist yet.

Tests should cover the existing behaviour through the new ownership. Reading and marking as seen should work for an ID from the inbox and for an ID that MAPISaveMail handed out from .Drafts. Deleting a draft should move it to .Trash. Saving a draft with an empty ID should create it under .Drafts, and saving again with that ID should replace it. Sending with toSelf should put a copy in .Sent and a second copy in the root. Opening should fail on a profile whose folder is empty or missing, and nothing should be created on disk in that case.